The sync engine's decision tests cover only the simple cases, and the ones that end in a 404 still carry an expected failure because the engine reports success after its passes run out. Several situations can lose, double or overwrite a person's tasks, and nothing pins them down. These include a refused sync token, a mass deletion on the server, a local write that fails, a sync restarted from scratch, a PUT answered without an ETag, edits on both sides, an edit made while a sync runs, and a repeating task with a moved occurrence. Each needs a test that states the correct outcome.

Today the engine test builds a Profile over a scripted FakeCalDav and runs a list of steps. A step adds, renames or deletes a task on one side, or syncs. Then it does a final sync and compares the error, the task names here and the summaries there. The only failure rows are scripted error answers. The two 404 rows are wrapped in QEXPECT_FAIL with the note that the engine still reports success once its passes run out. So the suite accepts a known bug and says nothing about the harder paths, where a mistake costs a person data.

I want each of those paths as a data row, so the step language has to grow. "sync!" expects a sync that fails. "keep" answers the held deletions through decideDeletions with Keep. "forget" drops the stored items and the token, which imitates a fresh start after stopping. "no-etag" turns off the new etagOnPut switch in the fake server, since RFC 4791 lets a server leave the ETag out. "refuse" and "accept" create and drop a trigger that aborts inserts of one name, which makes a local write fail on purpose. "uid" ties an imported row to the server's UID through task_uids. "there@ repeating" PUTs a raw calendar straight to the fake server. In that calendar the overridden occurrence comes before its master, which RFC 5545 allows. I collect each local change as SQL plus values, so one code path can run it now or later.

The edit made while a sync runs is the awkward one. Racing threads is not an option, so I subclass the fake server. HookedCalDav runs a stored function once, just before it forwards the calendar-multiget request. At that point the engine has listed the changes but has not yet written what it fetched. A "during" prefix parks the SQL there instead of running it. I also set the SQLite busy timeout to zero. Probably that makes any lock contention fail at once instead of stalling the test. I should check whether the engine keeps a transaction open across the request.

The rows pin these outcomes. A PUT answered with 412 every time ends as ServerError, not success. A 403 with valid-sync-token followed by an empty listing keeps the local task and uploads it again. Twelve tasks made here and then deleted there stop with ManyDeletions and leave the tasks in place. I need to confirm that twelve is above the engine's threshold. Answering Keep uploads them all again. A task refused by the trigger is missing after the failing sync but arrives once the trigger is gone, so the pass and its token were not kept. Syncing again after forgetting doubles nothing, and a task imported with the server's UID is matched, not copied. When a PUT had no ETag, deleting the task here still deletes it on the server. A rename here plus a description there merges without a copy. Renames on both sides keep the other name as a "(conflicting copy)". The same holds when the local rename lands mid-sync. Renaming the repeating task leaves the moved occurrence's summary untouched.

With these in place the QEXPECT_FAIL for the 404 rows goes. The rows now assert ServerError outright, and that only holds if the engine stops claiming success when its passes run out. That fix, the new error values, the held-deletion decision and the fake's etagOnPut switch live in other files and have to land together.

Edge cases I watch: the hook must fire only once, so std::exchange clears it before the call. The repeating-task PUT runs through send itself, where beforeFetch is empty and nothing fires. The trigger's name check is built by string formatting, which is fine for the fixed test names.